A goalkeeper's dive gets cut short whenever the dive test wavers for a cycle: the situation drops to walking mid-motion, and the keeper walks half-folded until it falls. A dive, once started, should run to its end whatever the ball or the judge does, and then the keeper should return to defending. The tests should also stop depending on get-up timing that is changing.

Today `ShouldDive` re-checks the ball, the keeper's facing and the rest every cycle, so a dive that has begun can be replaced by a walk as soon as one check fails. My fix is for `ShouldDive` to return true while `ACT.bCatchBall` is set, still after the fallen check, so a fallen keeper never dives. The other option, smoothing the individual checks, still leaves a dive that can be cut off. In `SituationByNearnessAndRole` I make player 1 the goalie with 6 nearest, start the dive with `ACT.CatchBall(1)`, then loop: `UpdateSituation`, stop when it is no longer `CATCHBALL`, otherwise advance the timer one cycle and call `CatchBall` again. The test expects 151 cycles, timer values 0 to 150, and then `DEFEND`. The bound of 400 keeps a dive that never ends from hanging the test.

The get-up now has a `Resting` step before `Rising`. The fallen-robot test that checked `timer.IsTimerRun()` probably fails when the motion has not started yet. It should instead check that `skill.m_Climb.step` has left `Lying`, which shows the get-up began.